The translation test checks that every user-facing string in the application's windows belongs to one of our translation contexts. It does not yet cover the new map window, which opens from Extras > Map.... Strings in that window could go untranslated, or end up in the wrong context, without the test noticing. The test should also check the map window's shown texts and accept its context as one of ours.

The test builds each window and dialog: MainWindow, TimeZoneDialog, RawFilesDialog, MatchingDialog and AboutDialog. It collects their shown texts with shownTexts and checks them against OurContexts. The map window opens from the Extras menu and is a separate top-level widget, so nothing in the current list reaches it. Its strings are probably marked under their own class context, named after the window. So I add "MapWindow" to OurContexts and a MapWindow built on the same session to the widget list. I build it directly rather than going through the menu action, because the test only needs its texts and constructing it matches how the other dialogs are handled.

Constructing the map could make it fetch tiles, and a test must not reach an outside server. Before building the window I call session.storeMapTileSettings({false, QString()}), the same step the main window test takes. That switches tiles off, so nothing is fetched.

I keep the existing check that there are more than 40 texts. It should still hold with the extra window, and it now also covers the map window's strings.